The assembly XML test spells out each lookup of a nested element's attribute as a long chain of GetNodeByTag calls ending in GetAttributeValue. Each chain spreads over several lines, so assertions such as the first meta property name, the selected node's name and a nut's placement matrix take more room than the facts they check. The Property helper on the fixture already hides one such chain, but only for a single case. The wanted outcome is that these assertions read as short one-line path-plus-attribute checks, with the test's behaviour and expectations left unchanged.

Right now the fixture has a Property helper that goes from a node to its Neutral element, then to the named property, and reads "Value". Three other assertions in ProductXmlHoldsTheServersTheNodeTreeAndTheNodeProperties walk tags by hand: MetaProperties then MetaProperty to get "Name" on the first server, Selection then Node to get "Name" on the last server, and Neutral, Actor.Location and Frame to get "Matrix" on nut0. Each of these is the same pattern as Property, just with a different path and attribute, and the formatter wraps every chain across four or five lines.

I want one general static helper, At, that takes a starting Node, an initializer_list of tag names and an attribute name. It walks the tags in order with GetNodeByTag and returns GetAttributeValue at the end. Property then becomes At(node, {L"Neutral", name}, L"Value"). For that, name has to be a const wchar_t* rather than a std::wstring, so that it fits in the same initializer_list as the literal tags. Every current caller passes a literal, so nothing else needs to change. Taking the Node by value is convenient because the loop can reassign it. I will keep the comment's promise of returning "" when the element is absent. The current Property chain already depends on GetNodeByTag returning something callable when a tag is missing, probably an empty node, and At depends on the same thing.

I considered a variadic template or a separate overload for each depth. An initializer_list of wide literals is simpler and covers every path length here. The isEmpty check on Actor.Location does not read an attribute, so I will leave it as an explicit chain rather than stretch the helper to cover it.

This is a refactor of the test only. The expected strings stay exactly as they are: "Part Number", "Asm", and the matrix "1 0 0 0 0 1 0 0 0 0 1 0 1 2 3 1". The test is correct if it still passes unchanged against the same product XML. That shows At walks each path the same way the hand-written chains did.